Each reader model still has its own component class, and the PRX-30 tests construct that PRX-30-specific class. Now that one reader component is meant to serve every model, chosen by its device family, the PRX-30 tests should build the shared reader for the PRX-30 family. They should include the family's header and the library's current interface header rather than the old per-class ones. Behaviour must not change: the same device-error events, the same removal notices for the open port only, one timeout per pull, and cards read in order.

The PRX-30 reader tests build a `TPRX30BadgeReader` from "drivers/prx30/RDX530.h" and include "interface/UTbadgeDll.h". They reach into the running protocol through `r.Protocol()`. That call probably returns a `TProtRDX530` pointer typed for this reader, because the tests call `DataModule()` and `ComPort()` on it directly. The LSR-7x, EN-20 and DKW-46 tests are moving to one `TCustomBadgeReader` that is given a family at construction. If the PRX-30 file stays on its own subclass, it keeps a class alive that exists only for these tests, and it no longer tests the component the library actually uses.

So every place that builds a reader becomes `TCustomBadgeReader r(nullptr, kPrx30Family)`. That covers the device-error test, the removal-notice test, the lingering-map-entry test and the card-flood test. The includes switch to the family header, the framework's CustomBadgeReader header and "interface/ExportOperations.h", matching the other driver tests. I keep "dmProtrf.h" and "protoRDX530.h" because the tests still use the data module and the protocol type by name.

On the shared component, `Protocol()` is probably typed to a common base. The EN-20 test still compares it to nullptr, which hints at this. A base pointer can't reach `DataModule()` or the port-map-resolved `ComPort()`, so those call sites need the typed accessor, `ProtocolAs<TProtRDX530>()`. The other option is to widen the base interface with data-module access. I reject it: the data module and its removal-notice window handle are PRX-30 details, and the EN-20 tests likewise reach `StatoTessera` through their protocol type rather than the reader.

The typed accessor is only safe where a protocol exists. In the removal test it is first called after `PumpUntil` has seen the first event, and again after the restore that follows the "com5" notice. In the lingering test it sits inside a `PumpUntil` predicate that runs after the timeout. I still need to check what `ProtocolAs` does when the protocol is null or of another type. If it returns null, a predicate polled while the protocol is being torn down and rebuilt could dereference null. So I should confirm that the protocol object survives a hang-up, or make the accessor's failure mode obvious.

The expectations themselves stay as they are. A removal notice for COM6 is ignored. The lower-case "com5" notice brings the list to restore, timeout, restore, with `ComPort()` back at "COM5" through the port map. After the pty is dropped there is exactly one "timeout", and emptying the map afterwards adds nothing. The flood test reads each card in order. `OnBadCRCData` and `OnError` keep their `TCustomBadgeReader *` signatures, so the event wiring and `ReaderEvents::Attach` should need no edits. I should still check that `Attach` takes the base type.

What the tests pin down is that choosing the family at construction gives the same PRX-30 behaviour the dedicated class gave. That means the device errors map to the same events, and removal notices are matched against the open port case-insensitively. Re-discovery goes through the port map. Frames reach `OnRead` in order. If any of these differ, the family table is wiring the reader differently from the old subclass, and that is what needs fixing, not the expectations. Beyond this file, `RDX530.h` and `UTbadgeDll.h` may have other includers that need a look before those headers can go.